Packing a memo table today replaces the table and its memo file with two separate renames. If the process dies between the two renames, the table's records can end up paired with a memo file whose block numbers don't match them, and the memo texts are silently wrong. Pack should replace the table in one step, so that a crash always leaves records and memo file consistent with each other. Losing memo compaction during pack is acceptable.

Right now PackTable copies each kept record into the work table "NAME@.DBF". For tables where has_memo() is true, it also reads every memo field with ReadMemo and writes the text into the work copy's own DBT with WriteMemo. That gives a compacted "NAME@.DBT". It then renames the memo file over the original, and only afterwards renames the DBF. Those two renames are not atomic together. After the first one, the old DBF's block numbers point into the new, compacted DBT. That mismatch is the problem. Reordering the renames doesn't help, because either order has a window where the pair is mixed.

I'll stop rewriting memos at all. The copied record bytes already carry block numbers into the table's own DBT, so keeping them unchanged makes that DBT still valid for the new DBF. Only one rename, work over path, is then needed. The work copy still creates its own empty DBT, so I'll remove work_memo after closing the copy. The cost is that unused blocks stay in the DBT; copying the table is what compacts it. The header comment in the other file needs updating to match. The test should check that the DBT size is unchanged, that no "PKP@.DBT" is left over, and that the kept records still read their memos correctly.